When the game is paused, stopped with SIGSTOP, or the machine is suspended, the frame pacer takes that time as a slow frame. For about a third of a second afterwards it reads every key well ahead of its picture, as if the game had just struggled, and input feels laggy right after resuming. A pause, a stop or a suspend should leave the key-reading margin exactly where it was. The stall threshold and the vsync trial and judgement thresholds should also be pinned by tests, so that tuning them cannot drift silently.

Today `adaptMargin` records, for each picture that follows a key read, how long passed from `wakeAt` to the moment the frame was ready, plus headroom. The margin becomes the largest of the last `PACER_MARGIN_MEMORY` such stretches, at least the base and at most `PACER_MARGIN_MAX_US`. `wakeAt` is when the loop meant to wake, not when it actually did. So if the process is stopped during `waitUntil`, the gap between the planned wake-up and the frame being ready includes the whole stop. The same happens after a pause: the call that saw P showed nothing, the next call reads the keys at once, but `wakeAt` still dates from before the pause. In both cases the recorded stretch is huge and clamps to the maximum. Every key is then read 8 ms early until that entry ages out.

There is a second path. When `waitForTick` finds `now` past `tickTime(tick) + stallTicks`, it treats the frame as a stall: it shows the picture at once and restarts the clock. It still falls through to `adaptMargin` for the keys' picture, though. A 2 s stop inside a frame therefore also maxes out the margin.

The fix has two parts. First, I'll record `keysReadAt` when the keys are actually read: at the top of `waitToReadKeys` for the path that returns at once after a call that showed nothing, and again after `waitUntil` on the sleeping path. `adaptMargin` will then measure from that time instead of `wakeAt`, so a late wake-up no longer counts. Second, I'll name the stall condition as `stalled` and skip `adaptMargin` when it holds.

I considered ignoring outliers by size instead. That would wrongly discard a genuinely long frame, which must still widen the margin at once. Resetting the margin on every restart would not cover the sub-stall cases either: a 100 ms oversleep or a 120 ms pause stays below the stall threshold, so only measuring from the real read handles those.

The tests should pin several cases.

- **Stops and pauses.** After 30 steady frames, cover a 2 s and a 100 ms oversleep in the sleep, a 2 s frame, and a 3 s and a 120 ms pause between calls. Each should leave `margin()` at the base. Over the next `PACER_MARGIN_MEMORY` calls, no picture should come more than the base margin plus a little slack after its keys were read. That second check catches a recorded entry that would widen the margin one call later.
- **Stall boundary.** A frame of 240 ms should be a long frame: no restart, dropped ticks, and the margin at its maximum. A frame of 262 ms should be a stall: one restart, shown the moment it is ready, and the margin left at the base. This pins the quarter-second threshold from both sides.

I also want a table test for the vsync logic, which I don't plan to touch but which has no direct coverage of its thresholds. The test runs a blocking sequence whose presents return at given intervals, in hundredths of a period, all averaging 60 Hz. It starts 0.4 of a period late so that short intervals still land after their ticks, and asserts this for as long as vsync is kept. The rows:

- Steady returns keep vsync.
- During the trial, a 0.8 interval keeps vsync and a 0.7 interval drops it, since a return sooner than 3/4 of a period ends the trial.
- Once judged, returns a tenth off the lattice keep vsync and returns 0.15 off drop it, since an interval more than an eighth of a period off counts against vsync.
- A quarter of intervals off keeps vsync and a third off drops it, since more than a quarter of such intervals give vsync up.

The loop length uses `TRIAL_SKIP` and `JUDGED_FLIPS`, so those constants need to be reachable from the test. Using `std::max` in the tests needs `<algorithm>`.